The same hand-worked luxury-car deal (invoice 52000, MSRP 58000, destination 1000, margin 3000, 39 months, residual 30000, factor .0018) is typed out field by field in several tests and in the worksheet-window saver. These copies can drift apart. The deal should be defined in one place so every use agrees and the figures are explained once.

Today each place that wants the luxury car sets six or seven page fields inline. That includes the report-fields case list, the panels test, the lease test's SetLuxuryCar, the shipped-templates test, the field-edit rent-charge test and SaveWorksheetWindows. The expected figures in these tests depend on exactly those inputs, for example $666.67, $154.80, $30.77 and $903.37 in the report-fields case. A typo in any one copy would silently change what that test pins. The sample helpers already hold SetCommonDealFields next to the sample-guide vehicle. So I'll add a sibling there that sets only these seven fields and leaves the rest alone, with the hand arithmetic in its comment. A whole-deal setup would not fit, because callers like SetLuxuryCar first run test::SetUpCommonPage.

The field-edit test is an edge case. It overrides Factor to 0.002 after the shared call. That still works because the override comes after the helper. Every caller must include the sample header, and that probably still needs checking for the app's window saver. The existing expected values stay as they are and serve as the test. Since the inputs are unchanged, they should all still pass.